Reading a table's definition costs far too many connections. Each catalog query in the table readers (structure, per-column default text, default constraint name, indexes, default-constraint script, column count, foreign keys) opens a new connection to the server, and a table with many defaulted columns opens several per table. On a long compare or script run over many tables, this churn is slow and puts pressure on the server. A caller that already has an open connection in the database should be able to have the whole read go over it. Callers without one must keep working unchanged.

Right now every reader in this file gets its rows through GetAdoRS(p_Serv, 1, sql, rs, pstrDbName). As far as I can tell, that opens a connection for the one query. GetTableStructure issues its column query this way. Then, for each column with a default and a positive col_id, it calls GetDefaultValue and GetDefaultConstraintName, and each of those does its own GetAdoRS. GetIndexes and GetTableConstraints do the same. GetColumnsCount and GetTableText only call the other readers. So one table read opens at least one connection per query, plus two more per defaulted column. A run over a whole database multiplies all of that.

The root cause is that the readers only know the ServerRecord and the database name. They never get a connection to reuse. The fix is to thread an optional AdoConnectionPtr through each of them: GetTableStructure, GetDefaultValue, GetDefaultConstraintName, GetColumnsCount, GetIndexes, GetTableText and GetTableConstraints. In the header the new parameter goes last and defaults to nullptr, so existing calls still compile and behave as before. The composite readers pass it straight down. GetTableText hands it to both GetTableStructure and GetIndexes, and GetTableStructure hands it to the two per-column lookups.

Every query site needs the same choice: run over the given connection if there is one, otherwise fall back to GetAdoRS. I'd rather not repeat that branch five times here and again in the foreign-key readers. So I'll call one helper, RunCatalogQuery(cn, p_Serv, db, sql, rs, errNum, errDesc), from mdlQueryCode_Run.h. It has to return -1 on failure just as GetAdoRS does, because every caller tests ran == -1 or != -1. It also has to fill errNum and errDesc, because GetTableStructure builds its error text from them. I considered letting each reader open one connection itself and close it at the end. That would help within a single table, but not across a run of many tables, and the run is where the cost adds up.

The header comment should state the contract. The connection is already open and already in the database, and the readers don't issue a USE. The catalog SQL here uses unqualified syscolumns, syscomments, sysobjects and sys.objects, so a connection sitting in the wrong database would silently read the wrong catalog. That requirement belongs on the caller. The gblnSilentErrors save and restore around the queries stays as it is. Behaviour with a null connection has to stay exactly the same as today.

The foreign-key readers in the other module get the same treatment. QueryForeignKeys takes the connection first, and GetForeignKeyText, GetAllForeignKeysTextForTable and GetForeignKeyScript pass it through. GetExtras in the header also takes the optional connection. The long-running callers then need to open one connection per database and pass it in. I still need to check those call sites and make sure nothing closes the shared connection or leaves a recordset open on it. Each reader already calls CloseRecordset on its paths, and that needs re-checking on a shared connection.

For tests: a table with several defaulted columns, read with a supplied connection, should give text identical to the nullptr path. That covers default values, constraint names, indexes and constraint script. With a supplied connection, no extra connections should be opened during the read. A failing query over a supplied connection should still produce the TableStructureErrorText message built from errNum and errDesc. GetColumnsCount should return the same count either way.